The bottom payment page is one broad class. The order exchange with the server, the grid of payment methods with its page dots, and the prepaid card form all sit directly on it. The page-action tests reach into that single surface for every field and call. That makes the page hard to read and hard to change. Any change to one concern ripples through the others. The page should own these concerns as separate parts, each with its own state and actions. The tests should reach each concern through the part that owns it, with unchanged behaviour: requests, waits, keyboard handling and page dots.

Today these tests talk to the page for everything. They read `dataMap`, `sendInfoMap` and `unionpayMap`, call `doAlipaySafe()`, `openUrlInWebView()` and `doPayAction()`, and take the pay-doing delay from `PageActions::kPayDoingDelay`. They also reach the card fields through `userNameField()` and `passwordField()`, and the method pages through `scrollView()` and `pageControl()`. The page is an aggregate of its actions mix-in and its widgets, so one object carries the server dialogue, the method grid and the card form together.

I am splitting that into parts the page owns. `PayDialogue` holds the order data, the send record, the method list and the request logic. Its `requestMethod` now chooses by index among `payTypeList_`. `PaymentMethodGrid` builds the method buttons, scroll view and page control. `PrepaidCardForm` owns the number and password fields and the keyboard dismissal. I could leave thin forwarding accessors on the page so these tests compile untouched. I won't, because that keeps the wide surface I am trying to shrink and hides which part owns what. The tests should name the owner, through `dialogue()`, `methodGrid()` and `cardForm()`.

Some things stay on the page, and the tests should show that. `waitProgress`, `stateView`, `background`, `showWaitProgress`, `setShopInfo`, `clearData`, `setViewController` and `doUnionpay` remain page calls. So does `scrollViewDidEndDecelerating`, since the page is still the scroll delegate that moves the dots. The check that the background's own rest moves no dots still belongs there. The delay constant moves to `PayDialogue::kPayDoingDelay`. The test includes move from the actions header to the dialogue, grid and card form headers.

`doAlipaySafe` now takes the index of the chosen method, because the dialogue's request path knows which method was picked. In the missing-token test the page has a single method, unionpay, so index 0 is the one to pass. That test must still show nothing is sent. It must also show the busy overlay stays hidden and the log mentions "sdkmd". Index 0 keeps it about the missing token, not a missing method.

One edge case needs care: the pay-doing wait when the page goes away. The dialogue registers itself as the service and pay-type delegate through shared pointers and clears both in its destructor. It must not keep the page alive, and its delayed panel must not fire into a freed page. The test drops the page, checks the weak pointer has expired, and then advances the player past the delay, which should do nothing harmful. The tests where a new order arrives or the data is cleared during the wait must still leave the pay-doing view hidden. So the wait needs to check its own order, whichever part holds it now.

The assertions themselves should not change meaning. The order request still goes to the sdkps address with the signed URL and the same plain text. The send record still matches what was sent. The card-networks screen is still pushed once under the overlay. The panel still appears only after the full delay, and the page dots still follow the resting offset: two widths gives page 2, one point short gives 1, and a decelerating drag to three widths gives 3. The keyboard cases still drop the responder on a tap or a still drag and do nothing when no field is being edited. The companion dialogue tests and the grid's own file probably need the same rerouting, and I should look over the rest of the project for callers of the old page accessors.